The editor computes where the work area and the play keyboard should go, but it never puts anything there. The control panel and the play keyboard strip are missing from the plugin window. The editor should own and show both, laid out below the header and colour bar. Right-clicks in the work area should open the parameter popup, as they do in the header. Without this, users cannot reach the pads, the chord and voice controls, or the keyboard.

Right now KrEditor::resized takes a strip of about 6% of the height off the bottom and stores it in keyboardBounds. It stores the rest in workAreaBounds and exposes both through getters, but no component fills either rectangle. The header comment says the work area's control panel and play keyboard "take" those bounds, so the panels were meant to exist and just aren't wired in yet. I'll make the editor own a KrControlPanel and a KrKeyboardPanel, both built on the manager. In resized they get those same rectangles directly, and then the stored rectangles and their getters go away. I'm replacing the getters with getControlPanel and getKeyboardPanel, which gives callers the real components instead of geometry. Any remaining users of the old bounds getters still need a look.

The control panel needs the same mouse-listener hookup as the header and colour bar, so its right-clicks go through the editor's parameter menu. I'm also forwarding its onShowParameterPopup to popupController, with a null check because the controller may not exist yet at construction. Child order matters. Both panels are added before the colour bar, library, save-preset panel and pages, so those stay on top, since the library and save-preset panel cover the same area. Teardown goes in reverse, and the listener must be removed before the reset. Tests should place a KrControlPanel alone at the editor's default size, record its popup requests, and check that combo lists open.